The extraction code and the new-file code pass paths around as std::filesystem::path. The result is two sets of path handling and two message formats. Creating the temporary folder keeps its own copy of the "create, or see whether the name is taken" logic instead of using the new-file code's rules. Paths should be carried as the platform's native string everywhere in this code, and there should be one way to make a fresh folder. Error messages should keep naming paths as the user knows them, and extraction should behave as it does today.

Today the extraction file aliases std::filesystem and builds fs::path values in several places: FileSystemPath, NativeComponent, and the component vectors in EntryWriter. CreateTempFolder calls fs::create_directory. If that fails, it probes fs::exists to decide between drawing another name and throwing "Cannot create folder". The file also has its own DisplayPath helper for messages, which on non-Windows systems turns backslashes into slashes, and it defines SaveBytes with std::ofstream and RemoveFolder with fs::remove_all. Meanwhile the new-file code already turns native paths into message text through MessagePath, and its cursor reports kNameTaken or throws FileError itself. So two pieces of code decide what "name taken" means, and two pieces decide how a path reads in a message.

I'm moving these signatures to a native path string type: a narrow string on POSIX, and probably the wide string on Windows, judging by the wstring that FileSystemPath and NativeComponent already build there. Those two functions can then return the converted string directly. MessagePath, NewFileRoot, FolderCursor and the header declarations take the new type. The new-file implementation needs replacements for the few fs calls it used. MakeFolder's messages need a join helper in place of `path_ / name`. Claim needs its own parent-folder maker in place of create_directories. That maker walks the string, calls mkdir on each prefix that ends before a '/', skips a leading '/' and runs of slashes, and ignores failures. Any failure that matters shows up when the final mkdir of the path itself runs.

For the temporary folder, I could keep the exists() probe with string-based calls. That would still leave a second definition of "taken". Instead I'm adding a MakeNewFolder(path) next to the cursor's MakeFolder. It returns kCreated, returns kNameTaken when anything of that name exists, and throws FileError "Cannot create folder %s" on any other failure. CreateTempFolder then just loops: if MakeNewFolder reports created, it returns the folder name. Otherwise, since any real failure has already thrown, it draws again. The final "every name drawn was taken" message uses MessagePath(FileSystemPath(temp_dir)). On POSIX this reproduces what DisplayPath did, because FileSystemPath already swaps backslashes for slashes. DisplayPath and the fs alias go. I'm renaming kNativeSeparator to kPathSeparator while I'm in there.

Edge cases to watch. A file, not a folder, sitting at the drawn name has to count as taken, not as an error, which MakeNewFolder's contract covers. An empty temp_dir gives no separator prefix, the same as today. Code-page conversion that fails still makes NativeComponent return nullopt, and an empty part still gives an empty path. The header still declares SaveBytes, so SaveBytes and RemoveFolder need a home in the per-system file code, written without ofstream-on-fs::path or remove_all. I still need to confirm that every caller links against wherever they end up.

Other files follow along. The extraction header drops <filesystem> and changes NativeComponent's and FileSystemPath's return types. The new-files header includes the native path header and declares MakeNewFolder. The Windows implementation of these functions needs the same treatment; I still need to check it. The new-files tests pass names as fs::path("SUB") and similar, which converts to the native string on both platforms, and they include <filesystem> themselves now that the header no longer brings it in.

Tests should pin down a few things. CreateTempFolder returns a new folder when names are free. It skips a name already held by a file or a folder. It throws the "every name drawn was taken" message after the given number of attempts. It throws "Cannot create folder" when the temporary folder itself does not exist. Claim should still create missing parent folders, paths with doubled slashes included. The cursor's kCreated and kNameTaken results should stay as they are.